The game window currently opens with the platform's generic icon, so it looks unbranded in the taskbar and title bar. It should show the game's own icon from the bundled data. If the icon is missing or broken, the game should still start normally.

Right now main creates the window, centres it, and goes straight to making the context current, so the window never gets an icon. The icon image belongs in the embedded data, so I want to read "data/icon.png" through Storage::load. That way it comes from the same place as other assets, not a loose file path. I decode it with stb_image's stbi_load_from_memory, forcing 4 channels because glfwSetWindowIcon expects RGBA pixels. I put the helper next to the other main-loop helpers and call it in main right after the window is positioned.

Failure must stay cheap. If the asset is missing, load returns null. stbi takes an int length, so I guard size against INT_MAX before casting. I release the encoded buffer whatever happens. If decoding fails, I log an info line and return with no icon. GLFW copies the pixels, so I free them right after setting the icon. A test should check two things: a missing or corrupt asset still lets startup continue, and a valid PNG reaches glfwSetWindowIcon.